The grid for editing interest-rate periods currently holds the rules for what an edit does to the working rate table. These rules cover growing the table when a row past its end is typed into, turning typed dates and rates into stored values and display text, finding the last dated row, and finding where an edited row landed after sorting. Because they live inside a widget, they can only be checked through the UI and are hard to reuse. I want these rules separated from the widget so they can be tested directly. What the user sees and types must behave exactly as it does now.

Today RateGrid does its own bookkeeping on tables_.working.rows. The private periodAt resizes the row vector so that the requested index exists and returns a reference. commitCellText checks a date with dateRule_.check and stores entry.date whatever the verdict. It shows the formatted date only when the verdict is Accepted and otherwise empties the cell. A rate goes through AmountEntryRule::rateCell(). Empty clears the stored rate and the cell, Accepted stores the value and shows it through the local rateText helper (a leading space plus formatRate), and any other verdict changes nothing. scrollToLatest walks backwards for the last row with a non-null start. writeSortAndShow looks for the row whose start and rate equal the edited period and is nearest to the old row. Because the comparison is a strict less-than, the earlier match wins a tie.

None of this needs a widget, but all of it sits inside one, so the only way to check these rules is through the grid. I am moving them into a RatePeriodEdits object that RateGrid owns as periods_. It is built on a reference to tables_.working. The declaration order matters here: periods_ must be declared after tables_ in the header, or it would bind to a table that is not yet constructed. The grid keeps everything about cells and focus. The new object hands back what should be shown. takeDate returns the cell text, which is empty for a date that is not taken. takeRate returns an optional string, and an empty optional means "leave the cell alone", which keeps the refused-rate case distinct from the cleared case. rateText becomes a static on the new type, so showRateTable and the edit path still produce identical text.

I considered leaving periodAt in the grid and moving only the parsing. But the growth rule and the parsing act on the same rows, and acceptCalendarDate and writeSortAndShow also reach into periods. Splitting them would leave two owners of the working table. So periodAt moves as well, and every caller goes through periods_.periodAt.

The edge cases have to survive the move unchanged. A refused date must still overwrite the stored start with whatever entry.date holds and blank the cell. A refused rate must keep the old rate. lastDatedRow must return -1 when no row has a date, so that scrollToLatest still falls back to scrollToTop. rowNearestTo must keep the tie going to the lower row and return -1 when nothing matches. takeDate needs a date rule equivalent to dateRule_. The new object is constructed only from the table, and acceptCalendarDate still uses the grid's own dateRule_. How the two stay in agreement still needs a look, because a mismatch would let the calendar accept dates that typing refuses, or the reverse.

Some other things follow from the move. The header now includes rates/rateperiodedits.h and loses the periodAt declaration. The cmath and cstdlib includes in the grid are no longer used once std::abs moves out. The anonymous-namespace rateText goes away. I will not change the commitCellText guard on row and column, the half-filled-row handling after it, or the cell/focus work in acceptCalendarDate.

Tests should exercise the new type without any widget. They should check that periodAt on an index past the end grows the table, and that takeDate returns an empty string for a refused date and the formatted date for a good one. For takeRate they should check that it returns an empty string and a zero rate for empty input, nullopt with the previous rate kept for a refused entry, and text starting with a space for an accepted one. The tests should also pin lastDatedRow on an undated table, and rowNearestTo with equal distances on both sides.